The partition-style query reports "MBR" for any disk whose first sector ends in 0x55 0xAA. A card or stick formatted without a partition table (FAT, exFAT or NTFS written straight onto the device) also starts with a sector ending that way: the volume's own boot sector. So such a device is reported as MBR, and its boot code is read as partition records. Such a first sector should be reported as "Unknown". Real tables must still be recognised: empty ones, overlapping ones, and protective MBRs whose record runs past the end of the disk.

GetDiskPartitionStyle reads sectors 0 and 1. It returns "GPT" when sector 1 starts with "EFI PART". Otherwise it trusts the 0x55 0xAA signature at bytes 510–511 of sector 0. It then reports "GPT with Protective MBR" or "MBR" depending on the type byte at 0x1C2. The signature is the only evidence. A FAT, exFAT or NTFS volume written onto a device with no table carries the same two bytes at the end of its boot sector. Its boot code sits exactly where the four 16-byte records at 0x1BE would be, so the device is misreported.

The fix is to ask a second question once the signature is present: could these bytes really be a table? I'll put that in a small shared helper, IsPlausibleMbr(sector, diskSectors). I can't only look for a boot-sector signature, because plenty of boot code carries odd bytes and the OEM field is free text. Checking only the records is also too weak, because some boot code may happen to parse cleanly. So I use both. A sector is rejected if it looks like a volume boot sector: an x86 jump at offset 0 together with a FAT-style BPB, or "NTFS    " or "EXFAT   " at offset 3. It is also rejected if any record is implausible. A record fails if its status is neither 0x00 nor 0x80, if it has a nonzero size but a zero type, if it starts at sector 0 (on top of the table itself), or if it starts or ends past the disk. The caller passes the sector count as GetDiskSize divided by SectorSize, or 0 when the sector size is 0. The helper should probably treat 0 as an unknown size and skip the bounds checks.

I'm deliberately lenient where real disks are messy. An all-zero table with a signature is still a table: a freshly initialised disk. Overlapping records are accepted, because rejecting them would hide real but damaged tables. A record of type 0xEE must be allowed past the end of the disk, because protective MBRs routinely claim 0xFFFFFFFF sectors. The FAT check keys on the jump byte, so a BPB-like run without the jump at offset 0 does not by itself count as a boot sector.

In GetDiskPartitionStyle I'll invert the signature test into an early "Unknown" return, add the plausibility check, and keep the 0xEE distinction for sectors that pass. ReadPartitionLayout and the MBR table reader probably face the same confusion. They still need a look to see whether they should share the helper.

The test should build a 512-byte sector case by case, with the signature plus chosen records or byte overlays, and pin each verdict against a fixed disk size. Accepted cases: no records, one active partition, overlapping records, and a protective record past the disk. Rejected cases: a boot-code status byte, a size without a type, a start at sector 0, an end or start past the disk, FAT, NTFS and exFAT boot sectors, and a missing signature. It should also include a FAT BPB without its jump, to show that case is still a table.